The screenshot tool can draw the main window and the player panel, but it cannot show the "任务设置" (task settings) dialog. That dialog now has more to it: two columns of task switches, the potion count, the bag's item-id lists and the guardian's food picks. Reviewers have no way to see how it looks without running the whole client. I want the tool to draw that dialog, filled with an example account, and save it as a PNG. It should run offscreen like the other pictures. Its usage text should tell people how to ask for this picture.

Today main accepts one or two arguments, a window PNG and an optional panel PNG. It sets the offscreen platform unless another one is set, builds a harness from TMainDialog hooks and draws the session from the scripted server. Nothing in it touches TTaskSettings. The dialog reads its state from an account file on disk, not from the harness. It loads SwitchedOnTasks, the potion count and the TaskChoices through AccountFile at the given path. So the harness gives me no way to fill it.

I'll add a separate mode, `--task-settings <dialog.png>`, recognised only when there are exactly two arguments and the first is that flag. It goes in as a separate branch so the existing two-PNG form keeps its meaning. The argument-count check stays the same and still returns 2. The usage message just gains a second line. The QApplication still has to exist before any widget. The offscreen default must also be set before that, so I branch after the QApplication is built and before the harness is touched. Otherwise I'd be building a scripted game server for nothing.

The drawing routine writes a throwaway main.xml into a QTemporaryDir. Only one account is remembered, "10001", so the dialog has something real to load. I set its tasks from DefaultTasks with Guild switched off and Feed switched on, so both states show. Potions go to 2. The bag lists get ids to open (3180) and to keep (3004, 3010), and the food list gets two item names. OfferItems supplies a third name, so the combo box has something unchosen to offer. The folder may be invalid or the save may fail. In either case I print an error and return 1, rather than drawing an empty dialog. After show(), one processEvents lets the layouts settle before grab(). A failed PNG write is also reported and returns 1. The path goes through fromLocal8Bit, as for the command-line file name.

This is a picture tool, not a test. The layout checks belong in the window-items tests. Those tests are already being extended with checks that the switches sit in two columns, that the bag's and food's controls sit under their boxes, and that the choices are saved and the ids parsed. Here I only need the account's data and the reads to come out right, which depends on the AccountFile calls I use (Remember, SetTasks, SetPotions, SetChoices, SaveFile). The new headers are AccountFile, TaskSettings, QTemporaryDir and string_view.